The member birthday lists and the stocktake line grid each hand-code their columns and use plain table views. As a result, their headers, formatting and look drift from the other shop grids. Both should show their columns as the shared list declarations define them, in the standard shop grid appearance.

Today TFrmMemberBirthday fills a RowsModel<Member> per page. Its column list is written out in birthdayColumns, so the titles, the birthday formatting through DateFormats and the field choice all live in this form. Each model sits in a bare QTableView that gets selection, edit-trigger and header settings one by one, and openLists pushes Birthdays::list results into the models with setRows. The stocktake form does the same with its own quantityText and column helpers. I want the column definitions to come from the domain side: Birthdays::pageList already returns a ListDeclaration with columns, caption and statement. So the header should swap RowsModel and QTableView for QueryModel and ShopGrid, forward-declared in place of the rowsmodel include. The grids should use setPickerLook instead of hand-set view flags.

The accessor members(page) can no longer return a QList<Member> reference, since the rows now live in the query model. It returns the page's QueryModel instead. Callers and tests that read members(...) need a look. Tab captions now come from list.caption, not pageTitle. openLists must report a failed setStatement the way it reported a failed list. A test should check the row count per page, and showInfo on the first row right after opening.